The window's selection (list, group, row) and its sort choice are stored with the vault's lists. That makes them part of the shared data instead of the window, so anything else that reads those lists sees the same selection. When files are added, the jobs work out their target from that shared selection rather than from the group the window was showing when the files were dropped. Each window should keep its own selection and sort. Added items should land in the group that window shows, and afterwards the list should show the group the items went into. The notes pane should stay put when files are dropped on it.

Today ItemListView reads and writes `m_lists.selectedItemIndex`, `selectedOwner` and `selectedGroupIndex` directly on the vault's lists. `ItemQuery::shownItems` takes only the lists and the search text, and `listedItems` only the lists; both get owner, group and sort from the lists. `ItemJobs::driveQuestion` and the add job take only paths, so the jobs probably look up the target group from the same shared fields. The sidebar, the notes pane and MainViewController also write these fields, so the selection is a property of the vault and not of the window.

I want to move this presentation state into a `ViewState` object. MainViewController receives it by reference and passes it on to SidebarView, ItemListView and NotesPane. The vault's lists then hold only data. The selection fields, the sort type, `isAscending`, `notesSortType`, `keepSelectionShown` and `rememberSort` all move there. I considered keeping the fields on the lists and syncing them per window, but that leaves two sources of truth. The queries and jobs should get owner, group and sort as arguments instead.

In the item list, `reloadData` passes `m_state.selectedOwner`, `selectedGroupIndex`, `sortType` and `isAscending` to `shownItems`. It keeps the reset of an out-of-range `selectedItemIndex` to 0, now applied to the state. `selectedItem`, `selectRow`, `keyPressEvent` and `selectListed` switch to `m_state`. `selectListed` still checks whether the current group already lists the item and only otherwise moves the selection to the item's own owner and group position.

For adding, `addPaths` builds an `ItemJobs::Destination` from the window's owner and group index before anything is asked or queued. The same value goes to `driveQuestion` and to the add job. Because it is captured at drop time, switching groups while the job runs does not redirect the items. I still need to check how ItemJobs resolves a destination. In particular, the group index may no longer point at the same group after a group is deleted mid-job.

When the add succeeds with items, `showAdded` moves the selection to the first added item's `groupName` and `groupIndex`, unless the window shows notes. In that case the user dropped files on the notes, and switching away would be jarring. Then it clears the search, reloads and emits `listsChanged`. Only the first item is used; I'm assuming all added items share one group, which the destination should guarantee. An empty result leaves the selection alone.

Elsewhere, the sidebar changes too. `createGroup` must select the new group in the state, and `deleteGroup` must tell the state a group was removed so the selection stays valid. MainViewController seeds the state with the All files group (system owner, group index 1). NotesPane's `rememberSort` now needs the app to persist the sort. Tests should pin down several things. Two ViewStates on one vault should keep independent selections. Items added with a destination should land in that group even if the state changes before the job finishes. After an add, a non-notes selection should follow the first added item while a notes selection stays. An out-of-range item index should fall back to 0.